The 3x3 convolution range routine has two interior-column loops, one handling four vectors at a time and one handling a single vector. Each contains its own full copy of the same triple loop over kernel rows, kernel columns and input channels, and they differ only in how many accumulators they keep. Any fix or tuning to the inner accumulation has to be made twice and can drift between the two. I want the interior computation written once and shared by both widths. The numerical results must stay exactly the same, and the edge columns must keep their current handling.

Today Conv3x3Range computes column 0 and the columns from wherever the vector loops stop onward with scalar::convPixel. The columns in between, where no horizontal tap leaves the row, use Highway vectors. First a loop advances x by 4*L while x + 4*L <= last, keeping four accumulators a0..a3. Then a loop advances by L with one accumulator. Both bodies skip kernel rows whose yy falls outside [0, H), build a source pointer at row yy and column x + kx - 1, and step the weight pointer wk by ic*9 across channels. Finally each adds the bias vector vb and does StoreU into orow. The two bodies are the same algorithm with a different number of lanes of work.

The duplication is a maintenance hazard. It isn't quite even now: the wide loop hoists the Set of the weight into wv, while the narrow loop calls Set inline inside the Add. That's harmless, but it shows how the copies drift. I want a single function templated on the vector count kVecs. It takes the descriptor, the batch input inN, Cin, H, W, the per-output-channel weights wo, vb, y, x and orow. It keeps an array of kVecs accumulators, broadcasts each weight once and multiplies it into every accumulator. The two loops then become one-line calls with kVecs of 4 and 1.

I could pass the vector count as a runtime argument instead, but then the compiler can't be relied on to keep the accumulators in registers and unroll the inner j loop. A compile-time template parameter lets `acc[kVecs]` be fully unrolled, so the four-vector path should compile to what the hand-written a0..a3 did. Marking it HWY_INLINE keeps the call overhead out of the per-x loop. I could also take plane as a parameter, but it is cheap to recompute from H and W inside the helper, and doing so keeps the signature smaller. The helper has to live inside the same Highway target namespace as Conv3x3Range, since it uses hn:: and DF. It sits right before Conv3x3Range, which should satisfy that.

For results to be unchanged, the summation order per accumulator has to match: ky outer, kx middle, ic inner, with Add of Mul rather than a fused multiply-add. For kVecs of 4, accumulator j reads from s + j*L, just as a0..a3 read at offsets 0, L, 2L and 3L. The loop bounds in the caller remain exactly as they are, so the boundary between vector and scalar columns doesn't move. Row skipping for y at 0 and H-1 is preserved by the continue on yy. The 64-bit casts on the row offset stay as they were, and ic*plane keeps the int64_t plane, so the index arithmetic doesn't narrow.

After this, the local `plane` in Conv3x3Range may only be used by the vector loops. If so, it becomes unused there and should probably be dropped to avoid a warning. That still needs checking against the rest of the function. L is still used in the caller's loop bounds.

A test should compare Conv3x3Range against the scalar convPixel reference across widths. Some widths should be smaller than L+2, some should leave a remainder after the 4L blocks, and some should land exactly on a multiple. Heights should include 1 and 2 so the row skipping is exercised, and Cin should be greater than 1. Because the arithmetic order is identical, I expect the output to match bit for bit what the previous code produced.